Under Wine, the test fixture that launches tdcond.exe leaves its temporary directory behind, or fails to clean it up, because files the child process used are still locked right after it exits. Each test should leave no stale temp directories behind, even on Wine.

Right now TearDown in the TdcondExe fixture only deletes the registry tree under PD_REG_ROOT. Cleanup of the temporary directory probably falls to the `dir` object's own destructor, which most likely makes a single attempt. On Wine, a child's process handle becomes signalled a little before Wine releases the child's image and open files. A deletion that runs right after the child ends can therefore hit locked files and leave the directory, including the copied binary, on disk.

I'll keep the registry delete and then retry `std::filesystem::remove_all` on `dir.path()`. I'll use the error_code overloads so a failed attempt doesn't throw. After each attempt I check `exists`, stop as soon as the directory is gone, and otherwise sleep 50 ms, for up to 40 tries. I prefer this over waiting longer on the process handle, because that handle is already signalled, so waiting on it gives nothing more. If all attempts fail, teardown still ends without error, and any later cleanup of the directory needs to tolerate it being already removed. The change needs `<filesystem>` included. To test it, run the suite under Wine and confirm no temp directories remain afterwards.